UTF-16 XML is not read reliably. A document with no byte-order mark whose declaration starts in UTF-16 is treated as UTF-8. That parse stops at the first NUL byte, so the document is lost. Such documents are common in XMP packets and in UTF-16 files. The wanted outcome is that UTF-16 XML, little- or big-endian, with or without a byte-order mark, parses the same way UTF-8 XML does. The same refusals and limits should apply to both.

Today XmlBytesToUtf8 spots a UTF-16 byte-order mark and converts the rest through CharsetToUtf8. Without a mark it falls through to XmlDeclaredEncoding, which works on bytes and cannot find a declaration whose characters are interleaved with NULs. StreamXml then cuts the text at the first NUL byte, which in UTF-16 is almost at once. Rather than improve the conversion, I want a single detector, XmlUtf16Encoding. It looks for a mark or for "<?" in UTF-16 code units, in either byte order. It is needed because expat can read UTF-16 itself if we pass that encoding to XML_ParserCreate. StreamXml will then end UTF-16 text at its first NUL code unit, not the first NUL byte. XmlBytesToUtf8 drops its UTF-16 branches and documents that it expects non-UTF-16 input.

Edge cases are the "<?xpacket" header, UTF-16 text declaring UTF-8 (expat's given encoding wins), a lone surrogate, and an odd trailing byte. Text without a mark or "<?" stays UTF-8. Tests should cover both byte orders, with a mark only, a declaration only, or both. They should also check that the internal-subset refusal and the depth limit apply to UTF-16 just as they do to UTF-8.